A VIN lookup's JSON output says nothing about the VIN itself. A caller cannot tell from it whether the check digit is right, or which model year the VIN encodes and whether that year agrees with the vehicle that was found. Both single and batch VIN lookups in JSON mode should report this, and the lookup result itself must not change.

Today the single lookup in `Run` and the batch path in `LookupLines` both build their JSON with `LookupResultJson(result, query)`. The VIN is in hand at both points, though in `Run` only as part of the query. The new JSON layer can already derive the hints from the VIN and the result, and `VinLookupJson` appends them as a "hints" member. So both call sites need to switch to it for VIN lookups. Year/make/model lookups keep plain `LookupResultJson`, since there is no VIN to inspect.

In `Run`, the VIN is a `const` local inside the else branch, so it goes out of scope before the printing code. I'll hoist it into an outer `std::string vin` assigned in that branch. I'll then pick the JSON builder by `vin.empty()` rather than re-testing `options.Year`. That relies on a VIN lookup never leaving `vin` empty after trimming, which probably needs a look at how options are validated. The text output path is untouched, and the stderr message for an error outcome stays as is.

Tests should pin down several cases. One is a wrong check digit with an agreeing year. Another is a several-rows result compared against the first row's vehicle. A third is a not-found VIN, where "differs" is absent. The last is a VIN too short for any hint, which yields an empty object. One check should also confirm that the rest of the result and the exit status are unchanged.